The convert command's --pair option is meant to read a picture "as a frame import reads it", but it has its own copy of the partner-pairing logic, separate from the one frame import uses. The two copies already differ in how they check for the partner and how they handle a partner of another size, and they can drift further. Convert --pair should pair pictures exactly as frame import does, so the command is a faithful preview. Its output should say whether the picture was combined, and with which file.

Right now ReadPictureWithPair does the pairing inline. For a .bmp it resolves the partner name case-insensitively, checks that the file exists, and reads it with InverseTgaSetting(). It combines only when the width and height match, ignoring CombinePair's return value. The convert command in the zx tool repeats this with small differences: no FileExists check, its own inverse flag, and reliance on CombinePair's result (probably false on a size mismatch) to print "Not combined: … has another size". Two copies of one rule are the real problem.

I'll pull the pair step into one function that both callers use. It takes the path, the inverse-TGA flag, the monochrome flag and the already-read picture, and returns the partner's path when it replaces the picture, or an empty string when it leaves it alone. The return value gives convert something to print without exposing the internals. I'll drop the explicit size comparison and trust CombinePair's result, so the size rule lives in one place. I'll still check that the partner file exists before reading it. The picture is replaced only on success, so a failed combine leaves it untouched. ReadPictureWithPair keeps passing InverseTgaSetting() and its monochrome argument, so its behaviour should not change. Convert passes its own inverse flag and false for monochrome, as before. The function needs a declaration in the header, and convert collapses to one call printing either "Combined with …" or "No partner of the same size".

Tests should cover these cases. A same-size pair is combined in the right on-white order and the partner path is returned. A different-size partner, a missing partner, and a non-.bmp input each leave the picture unchanged and return "". A partner whose name differs only in letter case is still found.